When a route upload breaks off, the message reports "n of total sent" from the confirmed count alone. When the last packet went out but its ACK never came, the unit may hold one more record than reported. The message should say the unit holds n or possibly one more, so users are not misled about what was stored.

Today G_R_Schreiben counts a packet as sent only after the receiver acknowledges it. When a reply is not Pid_Ack_Byte, it breaks out of the loop. If sent ends below total, the text is lang_text(9111, sent, total). That loses one fact: the packet that broke the loop did reach the line, and the unit may have stored it even though its ACK got lost. The track upload has the same gap, and both should share one helper, upload_short(confirmed, total, pending), that chooses the wording. So I record a pending flag at the point where the missing ACK breaks the loop. The other exit, sent passing total or op_abort, leaves pending false, because no packet is then left unanswered.

The ended and upload_end_unconfirmed branches stay as they are. The link tests need to accept the new texts. A short_text check should allow 9111 only with zero held, 9102 for exactly n held, and 9103 for n or n+1 held, and it should never say n of n.